The channel rules (what may be enabled, how a flag is stored, when duplex is possible, whether a typed EXP frequency is acceptable) live in the editor layer. Parts of them are also written out by hand in the channel screen and in the preset loader, so the screen, CSV import and preset loading can drift apart. Those rules should live in one place that the screens and the file code both use. Refusals should say which field they are about, so that an import error lands under the right column. What the user sees on the channel screen must not change.

Today the channel screen includes the rules from the editor layer, but it still decides several things itself. It keeps its own scrambler-locked position constant of 32. It shows Tx enable as `rec->TxEnable != 0 && rec->RxOnly == 0`. It feeds `rec->DuplexAllowed` straight into `ChannelEnableRules`. When a box is toggled it writes `ch.PowUp`, `ch.TxEnable`, `ch.LowPower` and `ch.Duplex` directly with `ToFlag`, without regard for whether the screen is in EXP mode. The preset loader repeats the duplex test with `ch.DuplexAllowed`. Every such inline copy is another place where the CSV reader, which needs the same judgement, can disagree.

I am moving the channel and directory rules into their own rules layer, with a refusal type that carries a `RuleField`. The file code can then include that layer without pulling in the editor. The screen stops writing the PowUp, TxEnable, LowPower and Duplex fields itself and calls `SetChannelFlag(ch, exp, ChannelFlag::..., on)` for them. The setter probably needs the EXP state because what a flag implies differs between EXP and preset channels. I compute `exp` from `Exp()` before building each lambda and capture it by value, the same way `tx`, `low` and `on` are already captured, so the edit does not depend on screen state when it runs. The displayed Tx enable comes from `TxEnableShown(*rec)`, duplex availability from `DuplexPossible(*rec)`, and the scrambler constant comes from the rules header instead of the local copy. The preset loader switches to `DuplexPossible` as well. Another option was to let the CSV reader include the editor's rules as they are, but that keeps the screen's private copies and ties file code to the editor.

`CheckExpFrequency` now needs to know which field it is checking, so that the CSV reader can report its refusal under the Rx or Tx column. For the screen I add a small `BoxField` helper: `rx_` maps to `RuleField::RxFrequency` and any other box to `TxFrequency`. That is enough because only the two frequency boxes go through it. The result becomes `Ruled<double>`. Both call sites, in `CheckFrequency` and on focus loss when the window is left, still test it for truth and dereference it, so their control flow stays the same. The header gains the `BoxField` declaration and includes the refusal header for `RuleField`.

Some things must stay as they are. `OnDuplex` still returns early while the session is busy. It still refreshes the Rx box with the preset Rx frequency when not in EXP mode. `ApplyEnableRules` still reads the checkboxes and the scrambler-locked test. The risk is in `DuplexPossible` and `TxEnableShown`: for existing records they must give the same answers as the inline expressions they replace, or the screen's enables shift silently.

Beyond this file, the other screens, the preset loader and the CSV reader change their include paths. The directory screen moves to `CheckDirectoryMmsi(...).Stored()`, `CheckDirectoryName`, `AddEntry` and `StoreEntryMmsi`. The CSV reader drops its own name-length and MMSI parsing in favour of the shared rules, and reports refusals under a column or for the whole row.

Tests should cover the following:
- `SetChannelFlag` for each flag in both EXP and preset mode.
- `TxEnableShown` with RxOnly set and with it clear.
- `DuplexPossible` agreeing with `DuplexAllowed` for preset channels.
- `CheckExpFrequency` tagging its refusal with the field it was given.
- A CSV import with a bad Tx frequency reporting under the Tx column, not the Rx column.